In the data frame chart, a double click always reaches the chart's double-click callback, even while the cursor tool is active. The cursor then loses its double click to the chart's own action. While the cursor is active, its double clicks should stay with the cursor tool.

Today the chart double click probably goes to the registered callback whatever state the view is in. Of double clicks, the existing test only checks that one double click with no cursor raises `doubleClicks` to 1. I want the handler to ask `CursorActive()` and pass the event on only when no cursor is active. I prefer that to connecting and disconnecting the callback each time `SetCursor` toggles, because a second copy of the cursor state could drift from the real one. I still need to check where the double-click signal is wired, and whether the cursor tool already consumes the event itself.

For the test, I extend the existing case. I turn the cursor on with `SetCursor(0, true)` and assert it is active. Then I double click the same area centre and expect `doubleClicks` to stay at 1. Before the second double click I wait a little longer than `QApplication::doubleClickInterval()`, so Qt does not fold it into the earlier click sequence. Afterwards I switch the cursor off again, so the axis-selection checks that follow run against the same state as before.